The small-allocation path of the general-purpose (leak-checking) allocator is too slow. Nearly every test pays for many small allocation and free pairs, and today each of them goes through several call layers between the allocator interface and the slot. Each layer costs its own instructions, and it also adds a frame that the stack-trace capture has to step through on every operation. I want small alloc and free to be noticeably cheaper. The recorded traces, the double-free and mismatch reports, and the 0xAA fill of allocated and freed memory must all keep working as they do now.

Today `alloc` takes the lock and passes its own frame address to `allocInner`. `allocInner` checks the alignment and size, then calls either `allocLarge` or `allocSlot`. `allocSlot` bumps the cursor and sets the used bit. In the middle of updating the record it calls `collectStackTrace`, then writes the requested size and alignment. `free` has the same shape: it locks, then calls `freeInner` with its frame. `freeInner` always calls `findSmall` to locate the bucket, fetches the used bits twice, collects the trace before clearing the record, and fills the freed bytes with `std::memset`. Each record accessor indexes `layouts` with a subscript, and that subscript repeats a bounds check every time.

The cost comes from layering. Every hop is a real call with its own prologue. Every hop is also one more frame for the trace walk, which starts at the entry frame. The common cases are a fresh slot from the current bucket, and a free whose length class and current bucket are right. Neither needs the general machinery.

For alloc, I fold `allocInner` into `alloc`. I make `allocSlot` always-inline, so the entry frame is simply `alloc`'s own frame. I mark the large path and `createBucket` noinline and unlikely, so they stay out of the hot body. For free, inlining everything into `free` would work, but I let `free` be a bare forward to a noinline `freeInner`. `freeInner` now takes the lock itself and records its own frame as the entry frame. `free` then compiles to a jump, and the walk starts one frame nearer the caller. The header comment on `entry_frame` has to say `freeInner` instead of `free`.

I do not put a bounds check on every table access. I assert `class_index < small_bucket_count` once at the top of `allocSlot`, and in `freeInner` once for the first class and once for the class found, and I read the layout through `layouts.data()`. In `freeInner` I try `cur_buckets[first_class]` first. If its page equals the address rounded down to `gpa::page_size`, that is the bucket, because a page belongs to exactly one bucket. Only otherwise do I call `findSmall`, which I make noinline. I move trace collection to the end of each operation, still under the lock, so fewer values stay live across the walk. On free it comes after the used bit, requested size and count are updated, and before `freeBucket`. I compute the slot address before the walk. `alloc_cursor` is written with an explicit `u16` cast.

The fill becomes `mem::fillUndefined`. For n from 8 through 16 it writes two overlapping 8-byte stores. Because the test `n - 8 <= 8` is unsigned, any n below 8 wraps and falls back to `memset`. The interface's typed allocations get the same treatment: they inline `allocBytes`' body to drop a frame, and `freeBytes` uses the same fill. The mutex's unlock probably moves inline as well, with its cold panic and futex wake split out. I still need to check how that fits the lock guard.

Tests should pin down several things. The alloc and free traces must still begin at the caller of the allocator, not inside it. A free of a block whose bucket is no longer current must still go through `findSmall` and succeed. Double frees and size or alignment mismatches must still be reported. A bucket whose last slot is freed must still be released. Freed memory must read as 0xAA for lengths 1 through 17, which covers the word-store range and both boundaries. Large allocations must be unaffected.